Reading entity data through the SDS layer spends much of its time in the heap. Every text in a result-buffer list is allocated separately, and so is every node, once per entity read. This cost should go away. Callers must still be able to free or replace those texts as before.

Today the list builder copies each text into a fresh malloc buffer through CopyText, and sds_newrb and sds_relrb probably go straight to the heap for nodes. I plan to keep released nodes on a per-thread free list. Each node will keep its last short text buffer as a spare, up to kSpareBytes, so the next text can reuse it. This works only if text buffers come from the same module that owns the nodes. So this host header gets a TextBuffer(rb, length) declaration: it attaches a buffer of length characters plus the terminator to a node from sds_newrb and returns it for filling, or nullptr when out of memory.

The wording must promise that the text frees like any other text, because callers may still free or replace rstring. That is also why every text stays its own malloc buffer instead of being carved from a block. I include cstddef for std::size_t. The builder's Text and HandleText overloads write straight into the returned buffer. Tests should cover out-of-memory, a zero-length text, and a list freed on another thread than the one that built it.